The chart's revision number advances on every call to a mutator, whether or not anything on screen changes. Adding a point to the hidden series, pressing First while already on page one, or following the last page when already there all look like changes. The window then does needless refresh work, and a chart that returns to an earlier state gets a new number. I want the number to move exactly when the controls or the drawn page change, and to be the same number whenever the chart is back in a state it was in before.

Today ChartModel keeps a private counter, revision_, and nearly every mutator bumps it, most as their first statement: clearSeries, ShowSeries, addPoint, fillSample, setPointsPerPage, setPage, setLeftAxis, showPage, enablePageButtons, the click handlers and the inline setBtFillChecked. The bump runs before any check, so even setPointsPerPage with a negative value, which throws and keeps the old value, advances the count. Handlers that call other mutators bump it several times in one call. The count says that something was called. It does not say that something changed, and the window uses it to decide whether anything is left to show.

What the view draws depends on two things. The first is the controls. The second is, per series, whether it is visible and which range of its points falls on the page, together with the points per page and the left axis bounds. Point values never change once appended, so the ranges are enough to describe the page. I want to gather that second group into a ChartPage value that the model computes on demand through currentPage(). A hidden series gets the range {0, 0}, so points added to it do not count as a change. The ranges come from pageRange over the point counts, so building the value does not grow with the number of points.

I could leave the increments in place and add equality checks in each mutator, but that is easy to get wrong and spreads across every handler. Instead I will drop the counter completely and make revision() a fingerprint. It hashes every field of ChartControls (the eight flags, Bt10Caption, ComboBox1ItemIndex and the four bounds) and every field of currentPage(). That makes the number a pure function of the visible state, so a chart back in an earlier state gets that state's number again. A hash could in theory collide. For a value whose only job is to tell the window whether anything is left to show, I accept that risk, and the header comment should say plainly that this is a fingerprint and not a count.

ChartView already builds the same per-series snapshot in pageNow() and compares controls field by field in sameControls. With ChartPage in the model header and a defaulted operator== on both ChartPage and ChartControls, pageNow becomes the size plus currentPage(). sameControls gives way to plain equality, and the axis comparison moves to a small helper over ChartPage. The view's own shownRevision_ and its first-time sentinel go away. refresh() compares the shown controls and page directly and returns only the region that pageChange computes. pageChange keeps its tiers: a new size or axis repaints the whole chart, a change in points per page or visibility repaints below the tool row, and a change in ranges repaints only the affected plot, plus the bottom axis on a page turn.

The existing test that checked revision() was unchanged across refresh() should instead check that currentPage() and controls() are unchanged, because revision is no longer the thing the view relies on. There is a case I still need to look at: a point added past a full last page changes no range. That is correct, because nothing on the current page changes.

The new test should run a sequence of model changes and check, after each refresh, three things: the kind of repaint (nothing, plot only, below the tool row, or whole), whether the tool row changed, and that the patched image equals a full render. It should cover a point to the hidden series, a point to the shown series, followLastPage when already on the last page, a change to points per page, each page button, and pressing First a second time as a no-op. It should also check that revision() moves exactly on the steps that repaint something.